A host can only be called down after a fixed number of failed probes in a row. Users also need a host called down on sustained packet loss, and alerts when it flaps or turns slow. The per-address watch and the window should carry that fuller set of alert rules. They should also let the rules be changed and read back while monitoring runs.

Today the address watch holds a single DownRule. It hands that rule to each HostMonitor it creates in monitorFor, and setRule pushes a new rule to every monitor it keeps. HostMonitor is moving to a richer AlertRules: failures in a row, a loss window with raise and clear percentages, and flap and slowness rules. So the watch has to carry AlertRules end to end. Otherwise new monitors would be built with only the in-a-row count.

I'll replace the DownRule member and constructor parameter with AlertRules. I'll rename setRule to setRules and keep its fan-out to every monitor. I'll add a rules() accessor so WindowWatch can expose the current rules to its UI. I'm storing the rules as given: HostMonitor clamps downAfter and the loss window itself, so each monitor holds the clamped values while rules() returns what was set. Callers must move to AlertRules. That includes WindowWatch and the test fixtures, which currently pass {2} or {downAfter}. A test should check that setRules reaches monitors that already exist as well as ones created afterwards.